Screens that the game builds on its own, such as the score list, currently load their pictures and font through a bare call. They then have to ask whether an engine with a window exists before they prepare anything. The screens should instead get their pictures from what the engine hands them. That way a headless replay proof loads nothing, and no screen needs to ask about a window.

Right now ScreenEngine exposes a pure virtual WindowExists. GameEngine answers it through Display::WindowExists, and a free SomeWindowExists covers bare calls. StateShowScore checks GetEngine() and WindowExists() before blending its lines into the background picture, because it was built bare and only meets its engine once installed. The root cause is that screens load through ScreenEngine::load_image and a process-wide record, so they cannot know what context they are in. If each screen is constructed with the engine's Assets, it already knows: in headless mode the assets load nothing and the picture is null. That means the picture-null check alone covers the case the window query was guarding.

So I drop WindowExists from the interface and from its implementers, along with SomeWindowExists. I keep load_image as the bare form and say in its comment that the game's own screens use their assets. Every constructor that loads pictures or Text needs an Assets& threaded through. WatchLabel also has to take the engine's assets. I still need to check the other screens and their callers, and where headless mode sets up assets. A test should pin down that a headless engine's score list draws without loading any file.